The sentence catalogue tests include one that repeats a hand-written list of every id that has a catalogue row. It then sweeps a wide id range to check that no other id in the patient, date-part, common-field or unnamed families has a row. That list has to be edited whenever a row is added or removed, and the test pins down catalogue contents rather than behaviour. It should go, so the catalogue suite keeps only the tests that check behaviour.

Today EveryPatientFieldHasItsRow builds its list of ids by hand: 0 through 24, plus 51, 52, 56, the 421–435 block, 461, 462, 464, 3000 and 3002. It expects `entrada` to be non-null for each of them. It then walks every id from -5 to 3200. For any id not in that list whose `familiaDe` is "paciente", "partes de fecha", "campos comunes" or empty, it expects a null entry. So the test is really a second copy of the catalogue table. Any legitimate change to the rows breaks it, even when nothing is wrong.

I could rebuild the list from the catalogue itself, but then the test would only compare the catalogue with itself. So I am removing the test outright, as part of the wider pruning of over-specified tests across the test files. The tests next to it stay: DispatchByRange and RowsOutsideTheirFamilyOrRepeatedAreRefused. They check behaviour, namely that dispatch follows the id ranges and that a row outside its family or a repeated row throws `std::logic_error`. Once the test is gone I need to check whether `familiaDe` or any include in this file is still used. If nothing else uses them, they go as well. The record families probably keep their own per-row tests elsewhere, but I should confirm that before relying on it.